A sales representative can't use the program at all right now. The login refuses them with "Satış temsilcisi girişi bu sürümde henüz desteklenmiyor." and the program exits. A representative should be able to log in, pick which customer account to act for, and then work in the main window as that account. The "Başka Cari Seç" button in the main window should let them switch to another customer. When they switch, the header labels, the basket and the stock list must follow the new account. If they cancel or close the selection at login, the program should end.

Today Tgirisform::SelectCustomerAccount has a plain refusal. It calls Fail with the "not supported in this version" warning and returns false. The existing test representativeRolesAreRefusedForNow pins that behaviour: the message appears and the exit list is exactly {0}. In the main window, musteritus is placed in the search bar row but has nothing connected to its click, so "Başka Cari Seç" does nothing. The missing piece is the customer selection window, Tseccari. It is the thing that fills sbilgi with the chosen CARINO, CariAdi and seller details.

At login I'll construct Tseccari with the connection and the info object. Before showing it, I'll run SepetSayisiYaz and TusSonuclari under RunReportingErrors. If that preparation fails, the error has already been reported, so I re-enable Button1 and return false. That lets the user try again instead of killing the process. If the dialog isn't accepted, whether through Vazgeç (Button2) or closing the window, I call Platform::exitProcess(0). I also reject() afterwards, because under tests the exit hook returns and execution continues.

For the main window I'll put the same sequence in a ChooseCustomer method and hook musteritus to it. Afterwards it refreshes the labels: kullanicilbl, cariadilbl, and saticilbl with phone and email. It reloads the basket through LoadBasket and empties the stock dataset if it's active, so no rows from the previous account stay visible. It resets the tab title to "0=Stok Listesi", switches to sstoklistesi, and focuses and selects araedit. I scope the dialog in a block so it's destroyed before the refresh.

There are two choices here. I could route the switch back through the whole login, but re-running the startup sequence is heavier and would disturb the open window. Reusing the dialog directly with bagc and sbilgi is the lighter path. The other choice is the cancel case in the main window. When the representative cancels mid-session, the refresh still runs; sbilgi then keeps the previous account, so redoing it is harmless. Exiting there would be wrong. One edge case to pin: if the preparation fails in the main window, I return early without touching anything.

The tests replace the refusal test. A happy-path test picks row 0 through the fixture's onDialog, after calling sBitBtn2Click to list all accounts. It then checks that ADI stays "SATICI1", CariAdi matches the chosen name, the label is updated and musteritus is visible. Next it picks row 1 via the button, starting from the previous-orders tab. It asserts that CARINO changed, the stock tab is current, stok is empty or inactive, and sepet has as many records as SepetVer2 fetched directly through the proxy. A data-driven test covers Vazgeç and plain closing, and requires that at least one exit happens and every exit code is 0. The UI audit suite also needs a pass over the selection dialog's list buttons.